When a vendor building an installer for their own product leaves out the licence, notes or default directory, zolt-pack create quietly ships the sample product QUMBA's texts instead and only prints a note. A forgotten option then shows real users another product's licence. That should be refused unless the vendor explicitly asks for the stub's texts. Building for QUMBA itself should still need none of these options.

Today note_stub_texts in the create command returns early for product "QUMBA". For any other product it lists every missing text option, title and thanks as well as licence, default directory and notes, and prints a note. Nothing stops the build, so a product can go out with QUMBA's licence agreement and /usr/local/qumba as its directory. The title and thanks are ZOLT's welcome lines, which are harmless for any product. The licence, notes and directory belong to the sample product, and those are the ones to refuse.

In this header I add a stub_texts opt-in to CreateOptions and expose STUB_PRODUCT so the literal "QUMBA" lives in one place. I also declare check_own_texts, which throws UsageError. Throwing a usage error fits better than keeping the note, because the mistake is in the options. create_command should call it early, before it touches the output path, and note_stub_texts should shrink to the title and thanks only. The usage text needs the new option. Tests should pin down several cases. Each single missing option should be refused and name that option. QUMBA and --stub-texts should pass. All three given should pass.